In the STEM multislice loop on the host fast path, the thermal-diffuse detector sum reads every value of the wave, and right after it the transmission product of Multiple_Ph_or_Pr walks the same values again to multiply the wave by the transmission function. For large waves this means two trips through memory per slice where one would do. I want a single host-side operation that forms the TDS sum and then applies the transmission. Its results must be bit-identical to the two separate steps on the fast path and match the kernel path within float rounding.

Right now Host_StemTds splits the npix pixels into chunks through ChunkRange. Each block writes one partial from TdsRun over its run of re, im and the weights. kStemMerge then folds the partials into acc[slot] and image[base + slot]. After that, the caller runs the transmission product as its own launch, with ProductRun over the whole wave. So the wave streams through memory twice, once to read it for the sum and once to read and write it for the product. Once the wave is larger than the cache, the second pass has to fetch everything from memory again.

I'll add a fused host kernel, Host_StemTdsTransmit. It uses the same ChunkRange split. On each run it calls TdsRun first and ProductRun second, while that run is still in cache. The sum must come first because it needs the wave before transmission. The obvious alternative is to fold the TDS sum into the product kernel, but the existing host path is built as a chunked partial-sum kernel followed by a merge, and I'd rather keep that shape. Reusing TdsRun, ProductRun and the kStemMerge launch keeps the arithmetic identical. Each element gets the same operations in the same order, and the partials come from the same chunk boundaries, which is what makes bit-for-bit equality with the two-step path possible. The signature changes: re and im become writable, and tRe and tIm come after the weights. I'll also bind a kernel, kStemTdsTransmit, and add a wrapper, HostFastStemIntensTdsTransmit, next to HostFastStemIntensTds.

For edge cases, when npix is zero or negative the count is clamped to 0. The fused launch is then skipped and only the merge runs, just as it does today. The weights are passed already offset, so the pointer arithmetic matches the existing TDS kernel. The header needs a declaration. Something like Launch_Calc_STEM_Intens_TDS_Transmit probably has to route to this on the fast path and to the two kernels otherwise; that dispatch still needs a look.

The test should use an npix that is not a multiple of the chunk size, a nonzero weight offset, and a slot and base inside small acc and image buffers. It should check several things. The fused fast path must equal the TDS-then-Multiple_Ph_or_Pr sequence exactly. The waves must agree across paths. The sum must match the kernel path within a relative 1e-5. image[base + slot] must be old plus acc[slot], and neighbouring acc entries must be left untouched.